Unit ids for float parameters are plain integers, and each source file keeps its own private list of them. The test file has one, and so do the vehicle, weather and transmission code. Some calls skip the list and pass bare numbers like 5, 15, 40, 2 or 3. Nothing ties these numbers to the rows of the shared unit table, so a wrong or stale number goes unnoticed. Readers must also look up what each number means. I want every parameter and test to name its unit from one shared, readable set of ids that matches the table.

Today every CSimSpecFloat is built with two integer unit ids, one English and one metric. Those integers index rows of g_SimSpecUnits, whose size is SIMSPEC_NUM_UNITS, 43. Each caller defines its own file-local constants in an anonymous namespace. The test has kInches = 6, kPounds = 27, kRate = 41 and others. The vehicle code repeats kInches, kPounds, kKilograms and kSquareFeet, and the weather and transmission code have their own sets. The default CSimSpecFloat constructor just passes 0. Several test calls use raw literals: 5 for the lift coefficient, 40 for temperature, 15 for wind direction, 2 for humidity and 3 for view scale. Those have no name at all.

The trouble is that meaning and value live in many places. The same number is defined several times under slightly different names: kMultiplier in the transmission and a bare 3 in the tests both mean row 3. If a row were ever inserted or reordered in the table, every copy would silently point at the wrong unit, and the compiler could not help. Anyone reading a literal like 40 has to open the table to learn that it is Fahrenheit.

The fix is to give the table its own named ids next to its declaration, in the shared header beside SimSpecUnit and SIMSPEC_NUM_UNITS. An enum SimSpecUnitId with one entry per row, 0 through 42, keeps the names and the indices together. I am choosing an enum over shared const ints because it lists every row in one place. Its unscoped values also still convert to int, so the constructor, SetUp, and GetUnit comparisons in the tests keep working without signature changes. A scoped enum would force casts at every index site. That is more churn than this cleanup needs, so I leave it for later.

The enum has to cover every row, not only the ones callers use today. That means the variants too: UNIT_NUMBER_FINE for three decimals, UNIT_LBS_FINE for corner weights, and UNIT_LBS with no decimals. The values must equal the current literal numbers exactly. Kilograms stays 29, square metres 31, lb/in 41 and kg/mm 42, so no parameter's behaviour or formatting changes. I check each old constant against its new name. kRateMetric at 42 becomes UNIT_KG_PER_MM, kMultiplier at 3 becomes UNIT_FACTOR, and kPlain at 0 becomes UNIT_NUMBER. The highest entry, 42, must stay below SIMSPEC_NUM_UNITS, which is 43.

Every user then changes. I drop the private constant blocks in the tests and in the vehicle, weather and transmission sources, and use the shared names in their constructors and SetUp calls. The default constructor uses UNIT_NUMBER instead of 0. The metric conversion factors such as kKilogramsPerPound and kMetresPerFoot stay as they are; they are factors, not ids. The integer parameter count m_NumGears takes a range, not a unit, so it is untouched. Other files that build CSimSpecFloat with literal ids probably exist and still need a look.

The tests need no new behaviour, only the new spelling. The existing expectations already pin the mapping through the formatted text. Weight shows "3000 lbs" and "1360.8 kg", track shows "1524.00 mm", spring rate shows "200.0 lb/in" and "3.6 kg/mm", and the ratio carries a blank label. A misnumbered entry for any of those units would break those strings, so they serve as the check that those names match the table rows.